Animating the contour lines is too slow. Each frame blurs the whole prepared picture again, twice, although that blur never changes with the level. Each line's glow is also evaluated more than once per frame, because two later steps read it. On top of that, the line graphs for a frame are built on the caller's thread before any rendering starts. I want the per-frame cost cut so the animation stays smooth, and the caller's thread left free. A frame in work must still finish correctly if the screen replaces the processor meanwhile. The pictures must look the same.

Today `frames` checks `m_busy`, then calls `lineImages` on the calling thread. That takes `m_filtersInUse` and builds two graphs through `line`. Each `line` sets `blurF` on `m_imageEffect` with radius 8 or 2, crops it, thresholds it twice into alpha masks, and cuts a band with `sourceOutF`. It then glows the band, blurs the glow by 4 into a halo, tints the halo, and composites the glow over it. Only the finished graphs go to the global queue, which renders them with a `FilterContext` using options {1, false}.

I see two costs here. The first blur depends only on the source and the radius, not on `level`, yet every frame pays for it. The glow image feeds both the halo blur and `sourceOverF`, so the renderer probably evaluates that subgraph twice. Building the graphs also happens on the caller while it holds the lock. The fix is to hoist the invariant work and remember the shared one. In `prepare`, still under the lock, I make the two blurred copies once with `blurF`, crop them to the effect's extent, and cache them through `platform::cachedImage`. They go in a small `Working` struct beside `m_imageEffect`. Inside each line I wrap the cropped glow in `cachedImage` with the same options {1, false} the frame renders with. Then its two readers share one evaluation, and the header comment for `lineImages` should say so.

Next I want all of the frame's work on the pool, not just the rendering. Graph building touches the filter objects, so the pool job has to own them. Keeping them behind a member `unique_ptr` would break when the processor is replaced mid-frame. I make `m_filters` a `shared_ptr` and move the mutex into `Filters`, so the lock lives and dies with the objects it guards. The `<mutex>` include moves from the header into this file. `line` becomes a static `lines(Filters&, const Working&, extent, t1, t2)` that reads no handler state. The job captures the filters, a copy of `m_working`, the extent, `m_busy`, t1 and t2. Because `Working` is copied, a later `prepare` can reassign `m_working` without disturbing the frame in work.

One alternative is to keep building graphs on the caller and only add the caches. That would still leave graph building on the caller's thread. It would also make the pool job depend on cached images whose filters may change under the lock. Doing everything under `filters->inUse` on the pool is simpler to reason about. The cost is that `prepare`, `revealFrame` and `lineImages` may now wait on that same lock while a frame renders. That seems acceptable because `m_busy` limits the pool to one frame at a time. `lineImages` now checks `m_imageEffect.isNull()` before locking. That is fine, since it only reads handler state. I still need to check what `frames` does when nothing is prepared, since `lines` would then get null working images.

Line 2 keeps line 1's level as its hue, and the glow intensities and radii stay the same: 1.0 and 15 for line 1, 0.7 and 10 for line 2. The halo blur of 4 is still applied per frame because it depends on the glow. Only the source blur moves into `prepare`.

A test should check that `lineImages(t1, t2)`, rendered, matches what `frames` delivers for the same levels. It should also show, within a small tolerance, that the output still looks as it did before this change across several levels. It should pin down that a second `frames` call while one is in work returns false. It should confirm that destroying or replacing the handler right after `frames` returns true still completes the callback with valid pictures.